Tests that wait for a background run to finish each carry their own copy of a polling loop with a short, hand-picked limit (about ten seconds here). On a slow or loaded machine the loop can give up early and the test then fails for the wrong reason. The waits should be shared, allow more time, and stay easy to read.

In the PrepareCommand test, after "start" I poll `caller.shared().running` under `running_mutex` up to 2000 times with 5 ms sleeps. That caps the wait at roughly ten seconds plus lock overhead. When the limit runs out the loop just falls through, so the status check that follows reports a misleading "phase" mismatch instead of a timeout. The concurrency tests hold near-identical loops with 5000 × 1 ms. I'd rather put one helper on `CommandCaller`, `wait_for_the_run_to_end`, built on a shared `wait_until` with a 60 s default and 1 ms polling. Each test then calls it instead of copying the loop.

The helper returns false on timeout. Here I keep the existing status assertion as the check that matters, since a run that never ends still shows up there as a wrong phase. Because `call`'s own answer wait gets the same 60 s, both waits share one limit.